TapeDelay2 calls the sine function once per sample, per channel, for the flutter wobble, even when it has no effect. With the flutter parameter at zero, the wobble is multiplied by a zero depth. During silence the flutter phase does not move, so the same sine is computed again and again. This is wasted CPU in a per-sample inner loop, and it costs most in the idle or no-flutter cases that users expect to be cheap. The output must stay bit-identical to what the plugin produces now, including the handling of non-finite phase.

In tapeStep, every call takes std::sin of channel.flutterPhase. It then advances the phase by in * kFlutterPhasePerEnergy * in, wraps it past kTwoPi, and resets it to zero if it becomes non-finite. Finally it forms speed as tapeSpeed + flutterDepth * (wobble + 1.0). The sine reads the phase from before the advance, so the speed of the current sample depends on the previous phase.

There are two separate wastes. First, flutterDepth is computed once per block from the frequency and pow(parameter(kFlutter), 5.0) * tapeSpeed. When it comes out exactly 0.0, the product with (wobble + 1.0) is zero, because the wobble lies in [-1, 1] and is finite. Adding zero to tapeSpeed, which is pow(...) * kMaxSpeedUp + 1.0 and so at least 1 or a NaN, returns tapeSpeed unchanged. The one risk is the sign of a zero, and since tapeSpeed is never a negative zero, skipping the term gives the same bits. So I can set a per-block flag, steadySpeed, and skip the sine entirely when it is true. Second, with silent input the phase increment is exactly zero, so the phase stays put and the sine repeats.

For the second case I cache the last sine per channel. I key the cache on the phase's bit pattern rather than comparing doubles. A comparison with == would treat -0.0 and +0.0 as equal, although sin keeps the sign of a zero. Comparing bits is exact and cheap. For the cache's starting state I use the bits of a quiet NaN. The reset guard keeps the phase finite, so no real phase can match the starting key, and the first call always computes. Starting from 0.0 with wobble 0.0 would also be correct, but the NaN sentinel makes the invariant plain rather than coincidental. I keep the sine lookup before the phase update so the ordering stays the same. I compute speed up front and drop the old late assignment.

Other things to check. Wherever channels are constructed or reset, the cached wobble and the key have to return to their defaults together, so that a stale pairing cannot survive a reset. Value-initializing the Channel struct probably covers this, but the reset path needs a look. The new member fields need cstdint for the integer type and cstring for memcpy. I will not switch to a bit_cast that depends on the language version.

A test should render the same input through this code and through the current code and compare the output bit for bit. The cases are: flutter at zero; flutter nonzero with stretches of exact-zero input; input that drives the phase across the kTwoPi wrap; and a huge input that makes the phase non-finite and triggers the reset. It should also cover a host reset in mid-stream, to confirm that no stale wobble leaks across.